The image-reading module exposes three entry points where one would do: Lit_image plus two separate steps, one that reads the file's bytes and one that decodes them afterwards. The interface should shrink back to the single Lit_image call, with unchanged results for callers.

Today Lit_image only chains two public pieces. Lit_octets_image checks the file and reads its bytes, recording the error, including trop_grand when the bytes exceed images_fichiers::Taille_max. Decode_image_lue then decodes through Decode_image only when erreur is empty. I want one function again, so I move the reading body into Lit_image, call Decode_image at its end, and drop both declarations and their comment from the header. Before that, I need to grep for any caller of Lit_octets_image or Decode_image_lue, because such a caller would stop compiling.

The subtle point is the guard I lose. The erreur.isEmpty() check used to prevent decoding after any failure. Now each failure path must return before reaching the decode. The oversize branch clears the bytes and sets erreur but falls through, so it needs its own return r. I also have to check that every other error branch in the reading part, such as the missing-file case, already returns early. A test should pin down three things: a missing file keeps absent set and a null image; an oversized file keeps the trop_grand message and is not decoded; a valid file still decodes at the requested cible size.